After every post or delete, a result set reads its whole query again from the server. Each one-off statement run through the connection is also prepared from scratch every time, even when the same text runs over and over. On a remote server this means many extra round trips for each edit, and editing screens feel slow. We want a refresh after apply to give exactly what a re-read would give (same rows, same order, same current position) without going back to the server whenever that result is certain. Repeated statements should also stop paying for preparation again.

Today Connection::execute and Connection::query build a throwaway Statement for each call, so every call prepares the text again. Statement::execute always returns a row count, and getting that count is a round trip of its own. ResultSet::applyAndRefresh then re-runs the whole query. For a single keyed insert or update, most of those trips carry no new information. I want the connection to keep the last few statements prepared, held in a small most-recently-used list (recent_) that cached() looks up by text. Per-text handles in a long-lived map would grow without limit, so a bounded list is the better fit. I also want a prepareCount() that a test can watch.

For the result set to patch its cache instead of re-reading, it must know that no one else wrote through this connection since its last read. A writeSerial() counter that moves whenever a statement that may write runs gives it that. Statements that are plain SELECTs are marked as readers so they do not move the counter. Writers on other connections cannot be seen this way, and the header comments have to say so. Placing a new row among the sorted rows needs the server's text order. That is only safe to copy when every text column uses the binary default collation. binaryTextOrder(table) asks the system tables once per table and caches the answer. close() must clear that cache, because another attachment may be a different database. The destructor has to drop recent_ after close so that no statement outlives its handles.

The private run now takes a Count so the public run(transaction, params) can skip the row-count trip for statements known to touch exactly one row. Tests should check that a patched refresh equals a forced re-read (setAlwaysReread), and that reads() and prepareCount() stay put where they should. They should also check that a foreign write on the same connection forces a re-read.